The save-output tests only build and run on Linux. They include POSIX headers unconditionally. They rely on FIFOs, symlinks and dropping to an unprivileged user. They also expect the exact strerror wording and a trailing '/' on folder names. Now that the Windows build records the extract folder for Tabrix in the user's registry, we need the same tests to build and pass on Windows (run under Wine) as well as on Linux. They should cover how that record is written: non-ASCII folder names must survive intact, and a failure to create the key must be reported in the same words as the INI path.

Today this test file pulls in pwd.h, sys/stat.h, sys/wait.h, unistd.h and the unprivileged-user helper at the top with no guard, so it cannot compile for Windows. Several expectations are also Linux-specific. The missing-folder case expects the literal text "No such file or directory". The SaveOutput test builds the expected folder as dir.Path().string() + "/". The read-only INI case drops to another user with RunAsUnprivilegedUser, and the "not a regular file" case makes a FIFO and a symlink with mkfifo and create_symlink.

My plan is to keep one test file and branch only where the platforms really differ, not fork the file. The POSIX includes and Unprivileged.h go under #ifndef _WIN32, and windows.h comes in for Windows. For error wording I compare against FileFailureText(FileFailure::NoSuchFolder), so each platform's own text is checked without hard-coding it. For folder names I use dir.Folder(), which probably ends in the platform's separator, in place of gluing on "/". Writing a second Windows-only file would duplicate most of the assertions and let the two drift apart.

For the locked INI, Windows has no cheap way to act as a user without rights. The read-only attribute binds every user, though, so setting owner_read alone makes the write fail for us too. I must add owner_write back afterwards, or the temp dir cannot be cleaned up. I also move the IniFileRegistry construction out of the lambda so both branches share it; I assume its constructor only stores the path, but that is worth checking. The special-file loop becomes a vector of paths. The folder entry is common to both platforms. Windows adds NUL, and POSIX adds the FIFO and the symlink to it. The is_fifo check stays POSIX-only. The lock-coordination tests and the HOME fallback to getpwuid describe Linux behaviour only, so that whole block sits under #ifndef _WIN32.

The registry record needs its own tests. A scoped settings fixture isolates what the user registry holds for the test and reads TextDirectory back. The first test sets "/data/", then a UTF-8 name mixing Latin accents, Cyrillic and CJK, then "/". After each set it checks that the stored value matches exactly. The mixed name is there because a conversion through the active code page would mangle it, so it forces the wide-character path. A second test breaks recording and expects "Failed to create key Import\TB2016" with nothing stored.

On Windows I also want to pin down that failing to open or create the key fails at the first step. Wine grants every registry access, so a rights-based refusal won't happen there. Instead I open the key HKEY_CURRENT_USER\Software, close it, and hand the dead handle as the root to MakeRegistryUnder. The expected report is again the create-key message.

Sibling test files need the same treatment: the extract-run and CLI tests should read the recorded folder through the settings fixture, not an INI under XDG_CONFIG_HOME. The safe-writer tests should compare against FileFailureText in the same way. The support headers also need a look: ScopedUserSettings, TempDir::Folder, and FileFailureText in the system-errors header must exist and behave the same on both platforms for these expectations to hold.